Edits that write a new WAV body through Rewrite can only keep the original channel count and sample rate. Operations such as mono/stereo conversion or resampling need to write output in a different format. That output must carry a correct header and correct document fields. If the operation fails, the document must return to its original channels and rate along with everything else.

Rewrite now snapshots StoreName, Header, Samples, DataSize and Duration in its constructor and puts them back in restore(). It never saves Channels or SampleRate, and it gives no way to change them. Begin writes m_doc.Header unchanged apart from the data and RIFF sizes, so any output is tagged with the source format. I want a method that a format-changing operation calls before Begin. It should set the document's Channels and SampleRate and update the header fields derived from them: nChannels, nSamplesPerSec, nBlockAlign and nAvgBytesPerSec. Because the header is written in Begin, the call has to come first.

Block align and byte rate are computed at 2 bytes per sample. That matches the 16-bit assumption elsewhere, such as the int16_t blocks in the effects code, so I don't also rewrite bits per sample. Changing Channels on the document also affects how later code computes frame sizes, which is probably why it has to live on the document rather than only in the header. Because of this, the constructor must save Channels and SampleRate, and restore() must put them back. Restoring the header alone would leave the document fields out of step with it.

Tests should cover two cases. A stereo-to-mono rewrite should end with a correct header and Channels value. An aborted rewrite should restore the original channels, rate and header.